The window's design study should be able to export its table as CSV. That file must be byte-for-byte what `raysketcher-cli --sweep` writes for the same design and range. Today the CSV writer and its text helpers that sanitize names and quote fields live only in the command-line code, so the window cannot produce identical output without duplicating them.

In this header, `PlainText` and `CsvField` are declared in `rs::cli` and defined in the CLI's implementation file. `PlainText` replaces every byte below 0x20 and 0x7F with '?'. `CsvField` quotes a field that holds a comma, a quote, CR or LF, and doubles the quotes inside it. The sweep CSV writer in `rs::cli` calls both. I plan to move that writer into `rs::app` so the window's study export can share it with `--sweep`. Once it is there, it cannot depend on the CLI. So both helpers go to the shared text strings header as inline functions in `rs::text`. The sweep writer then calls `text::CsvField(text::PlainText(...))` directly.

The CLI's other callers still use the unqualified names. Rather than edit each call site, I'll put using-declarations in `rs::cli`, which keeps their behaviour unchanged. I also have to drop the definitions from the CLI source and close up the anonymous namespace that `PlainText` sat between.

A test should pin that tabs, newlines, ESC and DEL become '?'. Bytes at 0x80 and above must pass through unchanged. Embedded quotes must come out doubled. A bare CR alone must trigger quoting. Finally, `StudyCsv` should equal the CLI's `--sweep` output for the same design and NAME=FROM:TO:STEPS.